The benchmarks each build their scratch directory with the same block of code. It reads TAVRO_BENCH_DIR, falls back to the system temp directory, and calls mkdtemp. These copies can drift apart. Setting up a benchmark's scratch directory, and honouring TAVRO_BENCH_DIR, should behave the same in every benchmark.

BenchData's constructor reads TAVRO_BENCH_DIR. If the variable is unset or empty it uses std::filesystem::temp_directory_path(). It appends "tavro-bench-XXXXXX", runs ::mkdtemp, throws std::runtime_error("mkdtemp failed") on failure, and stores the result with a trailing slash in root. The picture benchmark's PictureData does the same thing with only the prefix changed. Everything that follows, such as MakeFolder(root + "copy"), relies on that trailing slash. I'll move this logic into a shared helper in bench/benchfolder.h. It takes the prefix and returns the folder path ending in "/". I'm not putting it into a common base class because the two data classes share nothing else.

The helper has to keep the exact behaviour. An empty TAVRO_BENCH_DIR is treated the same as an unset one. The "-XXXXXX" suffix is still added after the prefix. A mkdtemp failure still throws. I'll replace both call sites. I should also check whether these files still need <cstdlib> and the <filesystem> include for anything else. A small test should pin down three things: the directory exists, it sits under TAVRO_BENCH_DIR when that is set, and the returned path ends with "/".